The scene manager's ordering of solid entries by material depends on where textures sit in memory. The material sort hash is built from texture addresses, and textures are compared by pointer, so the same scene can draw in a different order from one run to the next, or from one platform to another. Headless pictures then stop being reproducible. Coplanar faces of one material can also swap which one shows. The draw order should come only from things that stay fixed: textures ordered by name, with textures that share a name kept together. Entries that are equal in every sort key should draw in the order they were registered, in both the solid and the transparent pass.

The current comparison, materialLess, calls updateHashValue on both materials and orders by HashValue first. Only after that does it look at a key of the basic flags and MaterialType, and then at each texture layer through pointerLess. Part of that hash is made from the textures' addresses. As a result, the first and strongest key already follows the heap, and the texture step after it compares pointers as well. Two runs that load the same textures in a different order, or get different allocations, will sort solid entries differently. The grouping of equal materials still works, which is what SolidEntriesOfEqualMaterialsAreDrawnTogether checks, but the order between the groups is arbitrary.

I could make the hash itself address-free. That would still leave the hash collapsing many materials into one value, and the texture comparison would still use pointers. A more direct fix is to compare textures by name, layer by layer, with a missing texture first. Only when every name matches do I fall back to addresses, so that two distinct textures with the same name stay grouped instead of interleaving. The hash stays useful for its type/flag part and its state part, so I mask those and skip the texture part. I also switch to a three-way int result, compareMaterials and compareTextures, which makes chaining the keys simpler than nested bool comparisons.

Sorting by these keys does not by itself settle ties. Entries equal in every key have to keep registration order, because with coplanar faces of one material, the one drawn last is the one that shows. I need to check that the sort used for the solid and transparent lists is stable, or add the registration index as a last key. The transparent pass sorts by distance within a layer, and equal-distance entries need the same treatment. Entries registered without a material should sort ahead of the others and keep their own order among themselves.

The tests should pin down three things. First, textures created in one order and registered in a scrambled order draw strictly a through h by name, whatever their addresses. Second, two separate textures both named "twin" end up as two contiguous pairs after the named ones; either pair may come first, since only addresses separate them. Third, for both ESNRP_SOLID and ESNRP_TRANSPARENT, twelve otherwise identical nodes draw in registration order. Every fourth node has no material; those come first and the rest follow, each group in the order registered. The transparent nodes need EMT_TRANSPARENT_ALPHA_CHANNEL so they really go through that pass. For the first test I build the textures as in-memory textures, drop my references once the nodes hold them, and compare the drawn names against the expected list.

Other tests that relied on a particular solid order, or on pictures that came out of the old order, may need a look once the order changes. The menu water tests in particular check the hue of the drawn frames and may need revisiting.